The generated songs play at very different loudness through the game's synthesizer. Some come out noticeably louder than others, so switching tracks jumps in volume. Each song needs a way to be turned down as a whole so that every track sits at the game's common loudness, without changing how its voices balance against each other. A song can only be turned down this way, never up. A request to raise a song above its voices' volumes should be rejected loudly rather than silently ignored. The tests for songs should pin down this behaviour.

Right now ArrangeSong gives each voice track a program change and then controllers 7 (volume), 10 (pan) and 91 (reverb) at tick 0. The only per-song loudness knob is each voice's volume. Changing those to quiet a song would mean editing every voice and risks disturbing the written balance. A single per-song trim in dB, stored on Song as levelDb, keeps the voices as written. I plan to send it as expression (controller 11) on every voice channel at tick 0. The synthesizer maps expression to gain as 40 log10(value / 127) dB, so the value is 127 × 10^(levelDb/40), rounded and clamped to 1..127.

Expression only attenuates, so a positive levelDb cannot be honoured. I'll throw std::invalid_argument naming the song and pointing at the voices' volumes instead. The header comment should say that. Very large trims would round to 0 and silence the song. Clamping the lower end to 1 keeps it barely audible rather than muted. A trim of 0 must give exactly 127, so untrimmed songs are unchanged apart from the extra controller.

In this test file I'll render a song, parse it with the MIDI reader, and collect the controller-11 value at tick 0 for every track after the conductor. The count must equal the voice count, and every value must match. The rows are 0 dB giving 127, −6 dB giving 90 (127 × 10^(−0.15) ≈ 89.9), and −200 dB clamped to 1. A separate test checks that levelDb = 1 makes RenderSong throw. That relies on RenderSong going through ArrangeSong, which I'm fairly sure it does. Songs whose measured loudness is too high will probably need their levelDb values set in the song data.